The read fuzzer for the matrix containers checks too little where views are concerned. The general matrix view it reads into always has a leading dimension equal to its rows, so a view whose columns are spaced further apart is never fuzzed. Nothing checks that a view leaves alone the parts of the caller's array that are not its elements. The packed symmetric case only reads into an owning matrix and checks symmetry, not the stored values. I want strided general views and linked symmetric views fuzzed. Each read should keep the view's shape and stay inside its own elements, and each element read should match what the file encodes.

Today `ReadGeneral` builds a 2 x 3 matrix, either owning or as a view over a six-element array with leading dimension -1, which is probably the default of rows. Refused reads are checked for an unchanged shape and unchanged values, and successful reads are checked against the decoded header and values. That leaves two gaps. The fuzzer never sees a view with a leading dimension beyond its rows. It also never checks that a view's read leaves the rest of the caller's array untouched, or that the view keeps pointing at that array.

I plan to give the array nine values and let mode bit 5 choose a leading dimension of 3 instead of 2. In the strided case the third row of the 3 x 3 array lies outside the view. In the plain case the last three values lie outside it. A helper lambda compares every outside slot with its fill value and is checked on both paths. On a refusal I also check `Ld()`: it must be the chosen one for a view and 2 for an owning matrix. On success, a view must still have `Adr()` equal to the array. A strided view must come out still 2 x 3 with `Ld()` 3, since it cannot take another shape without writing outside its own elements. I do not force that on a plain view. A plain view may reshape within its own six elements, and I would rather leave that to the header checks that follow.

`ReadSymmetric` is the bigger change. It reads into an owning upper 3 x 3 matrix and, on success, only checks that `GetVal(i,j)` equals `GetVal(j,i)`. That would pass with garbage. I now decode the side word at offset 8 of the header. For each (i, j) I compute the packed position of the file's layout: for lower storage it is hi + lo·n − lo(lo+1)/2, and for upper storage it is lo + hi(hi+1)/2. I compare `GetVal` with the big-endian value at 16 + pos·sizeof(T). This pins down that the read honours the file's side and maps every element correctly.

For views, bit 6 now means reading through `owner.Lnk()`, cast to `C_MatMSym`. The symmetric tests elsewhere say a view keeps its order and its owner's side. So on success I require n == 3, `Side()` 0 and `Adr()` equal to the owner's. The owner must also read the file's values, because the view shares its storage. On refusal I require an unchanged order and side. The link comes from `Lnk()` and is deleted on both paths. I use a raw pointer and explicit deletes to match the style of the general case.

The dispatch passes `strided` to cases 4 and 5 and `borrow` to cases 6 and 7. The header comment gains bit 5 and the promise that a view never writes outside its elements. Position arithmetic uses long long so that large announced orders cannot overflow before the count check. The count check itself runs first and is tied to the input size.

What this should catch is a library view read that reallocates, reshapes or walks with the wrong stride. It should also catch a symmetric read that ignores the file's side, or that converts to the owner's layout incorrectly.